Several source files, including the service-report job, are not wrapped the way the project's formatter would wrap them at its line limit. Some statements are split early, others run long. Reformat them to match the formatter so the code reads consistently and later changes stay clean.

In ServiceReportJob::start, the folder choice is a ternary between m_chooseFolder() and QFileDialog::getExistingDirectory. It is currently aligned under the question mark, so the dialog call wraps awkwardly. In write(), the factory-number status pair is split across two lines although it would fit on one. Nothing in the file behaves wrongly. The problem is only that the layout differs from the formatter's output, so any run of the formatter would drag these lines into an unrelated change. I am not doing this by hand-editing only the ugly spots. Running the formatter over the touched files gives one layout, and it also catches the related files: the CLI status rows, LinkTools' include order and its ServiceReportJob construction, SafeSettingsWrite, and the report folder name building.

None of this changes behaviour. The same calls happen in the same order: the early returns in start and the contents of report.status stay as they are. No new test is needed. The existing build and tests should simply pass unchanged. I still need to check that the include reorder in LinkTools does not depend on header order.